Chart axes in the preview and in the points editor plot sometimes label the zero tick with a tiny rounding residue, such as a value like 1e-17, instead of "0". Axes fitted to a narrow range of large values can also end up too tight. The axes should read cleanly and show 0 as "0" wherever zero falls on a tick. The range should get sensible room even when all values sit close together far from zero.

Right now FitAxis pads the range by 8% of the span, with a floor of 1e-6. It then sets the range and calls applyNiceNumbers. The points editor's fit lambda does the same with 5%. The axis stays in fixed-tick mode, so the ticks are spaced from the minimum. Summing a fractional interval from a negative minimum lands near zero but not on it, and the label shows that residue. I want a shared helper. After applyNiceNumbers it switches the axis to dynamic ticks anchored at 0, with an interval of (max − min)/(tickCount − 1). That keeps the tick spacing applyNiceNumbers chose and puts the ticks on multiples of it. I declare the helper in the header so both dialogs can call it, and both fits reset to TicksFixed first. Otherwise applyNiceNumbers would run on an axis still left in dynamic mode from the last fit.

Edge case: when the span is tiny next to the magnitude, counting ticks from a far-off zero anchor in steps near the rounding limit would never reach the axis. So I skip anchoring unless the span exceeds 1e-6 of the magnitude. I also skip it when tickCount < 2. For the same reason the pad now also takes 1% of the largest absolute endpoint. Tests should check that the zero tick reads "0", that wide ranges keep their tick count, and that near-constant large values don't hang the chart.